The interface is always Japanese. The language table offers only Japanese, and any stored language code, "ENG" included, falls back to it. English users need English to be selectable and stored. It should also be the default when there is no settings file or the code is not known.

Right now the language functions in this file index straight into kLanguageTable, which has one row, the Japanese "JPN". AppSettings leaves the language unchanged for an unknown code, and SetLanguage rejects index 1. English texts already exist in the string tables, but no index selects them. I want English at the index just past the table's rows, given by kEnglishLanguageIndex. Its code "ENG" stays out of the table on purpose, so FindLanguageIndex still returns -1 for it. That -1 then reads as English.

Here LanguageCode, LanguageDisplayName and LanguageIdOf each check for that index first. For it they return "ENG", "English" and kEnglishLangId, and only otherwise touch the table. Without the check, kLanguageTable[1] would read past the array. AppSettings has to change so that any unknown code, an empty one included, makes English current, and SetLanguage must take the new index. Tests should pin down the code, name and id for English, that FindLanguageIndex("ENG") returns -1, and that the default is now English. They should also check that SetLanguage rejects kEnglishLanguageIndex + 1.